In the operators window, any logged-in operator can start typing into another operator's name in the grid. Only the administrator, or the operator working on their own row or on a new one, should be able to edit a name. Every other row should stay read-only in the grid, the same way the edit check already refuses it.

Today the operators window's grid lets every cell be edited. Edit permission is only enforced when the row editor runs (checkOperatorBeforeEdit), so a non-administrator can still type into someone else's name before being refused. I want the model to ask, for each row, whether the logged-in operator may change it. The grid asks this for every cell it paints, so I can't query the administrator's row each time. Instead I read data.loggedInOperator() and data::administratorRow(data.ADO1) once and return a function over rowids.

The function allows everything when loggedIn is 0 or equals the administrator. Otherwise it allows rowid 0, which is a row not yet stored, and the operator's own rowid. The administrator stays the first stored operator, so reading that row once should stay valid for the window's lifetime. administratorRow can throw DatabaseError. The window builds the function in showEvent, and if it throws, the window falls back to own-row-or-new and reports the error. A test should check that a non-administrator can't open an editor on another operator's row but can on their own row.